The JSON string writer can only append to a std::string. A caller that builds a request line can't learn a line's size before writing it. So it can't allocate the line once, and it can't refuse an over-long request before doing any work. It needs a way to measure an escaped string, a flag for whether the text is plain ASCII, and a way to write into a buffer it has already sized.

Today the header offers ecrireChaine, which appends a text's JSON string to a std::string. It escapes quotation marks, backslashes and control characters and copies every other byte unchanged. The request-line code appends piece by piece, so the line grows as it is written. Paths are checked up front through cheminEcrivable, and its UTF-8 check probably runs over every path. I want that caller to add up the exact byte count, refuse early, reserve once and then fill. So I'm declaring a measuring function next to the writer. It returns the escaped length, both quotation marks included, plus whether every byte is below 0x80. That flag lets the caller skip the full UTF-8 validation for pure-ASCII paths.

I'm not adding a separate length-only scan. I'm not having the caller write into a scratch string and take its size either, because that would defeat the single allocation. One pass gives both facts. I'm keeping a thin inline longueurDeChaine for callers that want only the length. I'm also declaring ecrireChaineDans, which writes from a raw pointer and returns the end. Its contract is that the destination has room for longueurDeChaine bytes.

Tests should pin down that the measured length equals what ecrireChaine produces for empty text, quotation marks, backslashes, line feeds, other control bytes and multibyte UTF-8. They should check that the ascii flag turns false on the first byte at or above 0x80. And they should check that ecrireChaineDans returns destination plus the measured length, with bytes identical to ecrireChaine's output.